The design checks ignore the take-up type the user enters in the equipment values. Any check whose result should depend on that choice gives the same answer whatever is selected. The checks table in the panel and the check rows written to the exported sheet should both reflect the chosen take-up type, and they should agree with each other.

In ChecksPanel::showRows, runDesignChecks receives the design, the belt type and parameters from CheckSettings, and the pulley diameter converted by enteredPulleyDiameter from equipmentValues().D. Nothing else from the equipment values reaches it, so takeUpType never influences a check. DesignerSession::sheetSource makes the same call with the same arguments when it builds the sheet's check rows. Fixing only one caller would leave the panel and the sheet disagreeing, so both need the new argument. I plan to pass equipmentValues().takeUpType directly as a fifth argument rather than have the checks look it up through the session, which keeps runDesignChecks a plain function of its inputs.

The runDesignChecks signature and the logic that uses takeUpType live elsewhere and still need a look. That includes how an unset or default take-up type is treated. A test should run the checks on the same design under two take-up types and confirm the affected rows differ. It should also confirm that the panel rows and sheetSource().checks match for a given set of equipment values.